The load subcommand, which reads a coefficient file, cannot write VHDL or a testbench today. Someone who has the coefficients in a file has to design the filter again with fir or iir just to get hardware out. load should accept --vhdl, --testbench and --data-bits, plus --wave, --freq and --user for the testbench stimulus, and behave exactly as fir and iir do after their design step. That covers output order, --report, --measure, --save-coeffs and --response, with the same exit statuses. All three subcommands should stay in step from now on.

Today RunFir, RunIir and RunLoad each write out the same tail by hand. That tail is ApplyCoefficientOptions, then ApplyResponseOptions, then (for fir and iir only) WriteVhdlOutputs. After that comes standard output (measurements, report or coefficients), then SaveCoeffFileOption, then the response file. The copies have already drifted. load skips VHDL entirely. It prints the report through PrintReport straight from the output box, while fir and iir capture the output text before VHDL Code replaces it. Each copy also handles the response differently: fir calls FirResponse, iir calls IirResponse, and load branches on its structure.

Adding WriteVhdlOutputs to RunLoad would make a third copy, and the report capture would have to be repeated there too. I would rather have one function, RunCoefficientActions(args, session, iir), that does the whole tail in the window's button order. It captures the report before the VHDL step and picks FirResponse or IirResponse from the iir flag. The three Run functions then only design or load and hand over. fir keeps one thing of its own: once the actions succeed, it still returns kExitShortOfOptimum when m_bOptimumReached is zero. That check now reads through session.Doc(), since the local doc reference goes away.

With the tail shared, PrintReport has no caller, so it goes. The per-command sets ReportFlags, CoefficientFlags, MeasureOptions, HardwareWaveOptions and LoadOptions look like leftovers now that the option table carries a command mask for each row. I will drop them, but I still need to check that nothing else still calls them. In that table, --vhdl and --testbench gain the load command alongside designed ones. --wave, --freq, --user and --data-bits become available to all commands, so the testbench stimulus and the data width can be set when loading. The --wave help text should name load as well.

A test should check several things. load --vhdl on a quantized coefficient file should write the same VHDL that fir produces for the same taps. load --report together with --vhdl should print the report and not the VHDL. A failure while writing VHDL should stop before standard output, as in fir. An unwritable --save-coeffs should return its error and skip --response. Finally, fir short of the optimum should still produce every output but keep its distinct exit status.